The POSIX layer has several private copies of the same low-level code. The write(2) loop that retries on EINTR and short writes is hidden inside one source file, so another file keeps its own copy. The day-count-to-calendar-date arithmetic is written inline in FileTimeToDosDateTime, and the monotonic clock is read by hand in GetTickCount. Each copy has to be fixed on its own and can drift from the others. The goal is one implementation of each, reachable from the whole layer, with FAT date/time conversion, file writes and tick counts behaving exactly as they do today.

Today WriteAll sits in the anonymous namespace inside posix. It writes until everything is out, retries on EINTR and gives up on any n <= 0. With pipe set, it blocks SIGPIPE around the loop. After an EPIPE failure it removes the pending signal with a zero-timeout sigtimedwait, keeping errno intact, and then restores the old mask. Because it is file-local, WriteAllOf in another file has its own loop that does the EINTR and short-write handling without the SIGPIPE part. FileTimeToDosDateTime turns the FILETIME into seconds, then into days since 1970-01-01. It then runs an era-based proleptic Gregorian conversion inline, using long long and unsigned locals, before checking that the year is within 1980..2107.

The smallest fix that removes the duplication is to make WriteAll visible. I move it out of the anonymous namespace but keep it inside posix, declare it in the shared posix header, and let WriteAllOf call it with pipe set to false. With pipe false, WriteAll skips the mask code entirely and runs the same loop WriteAllOf has now, so its result should not change. One thing still needs a look: whether WriteAllOf's file resolves the unqualified name, meaning it lives in posix or has a using. The clock follows the same pattern. MonotonicMs is declared next to WriteAll, and GetTickCount becomes a cast of it, so waits and the tick count read one clock. I would rather share these than copy the SIGPIPE handling into every caller, because the sigtimedwait and errno restore are easy to get subtly wrong.

For the date I move the arithmetic into its own small header under platform, with a function that takes a day count and fills year, month and day. Another conversion direction, or any other caller, can then reuse it without reaching into the POSIX layer. The call site ends up with int outputs, and the existing range check stays as it is. I keep the arithmetic itself identical: era from z = days + 719468 with the floor adjustment for negative z, March-based months, and the year bump when the month is January or February.

Edge cases. Days can be negative for FILETIMEs before 1970, and the era floor already handles that, so the shared version must keep it. Narrowing the year to int is fine: a 64-bit FILETIME gives at most about 2.1e7 days, well within range. The 1980/2107 check then rejects such values as before. Month and day shift into the packed WORD as int rather than unsigned, but both are small and positive, so the bits are the same.

Nothing else in this file needs to change beyond the new include. The header gains two declarations, and MonotonicMs needs a definition somewhere in the posix sources, probably where the other clock helpers live.

Tests should pin the conversion at the ends of the accepted range: 1980-01-01 00:00:00 and 2107-12-31 23:59:58. They should also check that the days just outside that range are rejected, and cover leap cases such as 2000-02-29, 2100-02-28 and 2100-03-01, plus a pre-1970 value that must return FALSE. For WriteAll, a test should cover short writes. It should also write to a pipe whose read end is closed with pipe set, and check that the call returns false with errno EPIPE, the process survives, and no SIGPIPE stays pending or blocked afterwards. GetTickCount should agree with MonotonicMs to within a tick.